The menu's command-line tests are split into small slots (`helpWithoutADisplay`, `unknownScreen`), each launching the program separately. Merge them into one slot covering help without a display, the no-display message and refusal of an unknown screen name. This keeps the suite compact, in line with the trimming in other test files.

Today `helpWithoutADisplay` runs the program with an environment that blanks QT_QPA_PLATFORM and DISPLAY. It checks that help output mentions `--abrir`, and that a plain run exits with 1 and the error text includes "nenhuma tela gráfica". `unknownScreen` separately runs `--abrir relatorios`, expects exit code 2 and looks for "contas-a-receber" in the error. Both are about how the executable treats its command line, so splitting them buys nothing but an extra slot and repeated setup of the error string.

I'll fold them into a single `commandLine` slot. A short comment will say what it covers. The slot reuses the same `erro` string. The unknown-screen call keeps using the default environment, not `semTela`, exactly as before. Each `executar` call still receives `erro` for its own run, so the later check reads only that run's error text. The expectations stay the same: exit codes 1 and 2, and the same substrings.